Orca users on the desktop app should hear a part slider's place in squares as soon as a key moves it, as the web page's reader says its value text. That decision now lives in the Qt window. It belongs in the shared core, where every front end gets it and it can be tested.

Today `PartSlider::show` stores the slider and returns whether its value changed. `MainWindow::apply` takes a `fromKeys` flag, which every `PartSlider` callback passes as true. When a part moved, the flag is set and the part has focus, `apply` calls `status_->say` with the value text. So the "moved, by a key, with focus" rule is Qt-only, cannot be tested in the core, and relies on the window comparing old and new values.

I'll have `Presenter` make the call. A `saysValueText` switch, which `MainWindow` sets because Qt 6.4 hands AT-SPI no value text, tells the core to speak. `keyOutcome` receives the part that moved and its prior value, so the core can tell whether it really moved. `show` becomes a plain setter, and the `fromKeys` parameter goes away. I still need to check how the core's words reach `status_`, probably through the outcome's usual speech. A test should pin down that a key that moves the focused part yields its value text, and that one that leaves it in place yields nothing.